A spawned child's argv[0] always has to be the file that runs, so a caller can't give a program a different name for itself. Also, without a time-out, capturing a short command's output can return up to a polling interval after the child has actually ended.

Today `Child::spawn` hands `argv[0]` to `posix_spawnp` as the file to execute, so the name the program sees and the file run are tied together. I'll add an optional program path to `SpawnOptions`. When it is empty, behaviour stays as it is now. When it is set, it becomes the file passed to `posix_spawnp`, and argv goes through untouched. A path without a "/" is still looked up on PATH, because `posix_spawnp` does that for whatever file it is given. I'll document this next to the argv comment.

In `wait_with_timeout`, the loop finds out about the exit by polling: it sets `next_check` 100 milliseconds ahead each time. So once the streams have closed, it can sit idle until the next check. My fix is this: when there is no status yet, no deadline, and both `out` and `err` have ended, call `child.wait()` and block. On error, return the usual "Error waiting for process: " message.

I limit the blocking to that case on purpose. With a deadline, blocking would stop the time-out from killing the child. While a stream is still open, blocking would stop draining it, and a child writing to a full pipe would stall.

Tests should check three things: a child sees the argv[0] it was given while a different program runs; a fast command without a time-out returns promptly with its output intact; and the time-out path still kills the child.